Tixgrab currently refuses every script that contains a server action. It prints "Error: Running actions against a server is not available in this build" and exits with status 1, even when the script only logs on with TQ. The program should instead run against the real library for every operation that library provides. A TQ-only script, given as XML or as command-line parameters, should finish cleanly with exit code 0. Only searching (FIND) should still stop the run, with a clear message saying that searching is not available in this build.

Right now any script that would touch a server ends the run at its first server action. The black-box tests show this. The program prints the banner and the "Tixgrab starting at" line, then the single unavailable message. The exit code is 1, whether the script came from an XML file, from parameters, or from both. So tests that are really about argument handling all end in that same failure: help together with a script, parameters alone, a missing XML file, and an empty XML file. The failure hides what they mean to check.

The cause is that the program has no real library binding and treats every server operation as unavailable. The new interface class, LibraryTqApi, passes initialization, termination, create, set, delete and get entry straight through to tqlink. Only loadQualifier and getListEntry are left out, because this build of the library has neither the qualification parser nor the entry-list operation. Those two raise TqAccessException carrying kSearchUnavailableMessage, so FIND ends the run with one clear error and not with a vague general one. Keeping the gap at the level of single operations is better than a blanket "no server" switch. It matches exactly what the library lacks, and the rest of the program can treat it like any other access error.

The effect on these server-free tests depends on one fact: logging on makes no connection yet. A script made only of a TQ action therefore runs to its end without a server. Exit code 0 is correct there, and nothing is printed after the starting line. I state this in the file's opening comment so a reader knows why these runs succeed offline. The comment also points to the separate server test file for runs that need a live server.

Each test needs a fresh look at what it is meant to pin down. The help test should keep both of its paths. With -h -x and a TQ-only script, the usage text is printed, the script runs, exit is 0, and standard error is empty. A second script that adds a FIND must print the usage, the starting line and then the search message, with exit 1. Parameters alone now succeed. The missing-XML test changes meaning: the open error is still logged, but the parameters by themselves form a valid script, so the run exits 0. I rename that test to say so. The empty-XML test likewise exits 0 with no extra output.

The XML-error test is the subtle one. Its point is that a malformed XML declaration is logged with its position and line, and that the run then goes on. If I only change the expected exit code, a TQ-only run would exit 0 and the test would no longer prove that execution went on past the XML error. So I append FIND FORM=f to its parameters. The parser message must then be followed by the search-unavailable message, with exit 1. That shows the parameters were actually executed after the XML fault.

The old constant kUnavailable should give way to one holding the exact search message, "Error: Searching entries (FIND) is not available in this build". Its wording must stay equal to kSearchUnavailableMessage with the "Error: " prefix the program adds. Whatever builds the program needs to link the new library-backed interface in place of the old unavailable path; that wiring probably still needs a look. The validation and placeholder tests stop before any action runs, so their expectations do not move.